Holding Up or Down to step through a folder of large pictures is sluggish. The viewer decodes every picture it passes over in full before it moves to the next one, even though the user never looks at it. What I want is this: while the arrow keys are held in fitted view, the selection should keep up with the keys, and the picture where the keys stop should then appear. A command that acts on the shown picture should still get a decoded picture. A held-down key repeat should not act on a picture the user has not yet seen.

Right now ShowEntry calls either HoldShown or HoldPreview, and both decode synchronously with a default KeepGoing(), so they never stop early. When the user holds Up or Down over large files, every step waits for a full decode, and the key repeats pile up behind it. The new WaitingKeys header gives me ListStepWaits(), which peeks at the queue for a pending Up or Down. The plug-in decode now runs on a decode thread and reports kAborted when its keepGoing says stop. So I can pass a real stop condition into DecodePicture.

I'll move the decode of the shown file out into DecodeShown(keepGoing) and give HoldPreview a keepGoing too. StepAway() returns the "stop if a list step waits" predicate, but only in fitted mode and only when the entry is not shown in passing. At actual size, Up and Down scroll the picture first, and a size-judged pass needs every picture it goes by. An aborted decode must not count as a failure. I record it as m_bPending and clear m_shownFailure, so the pane doesn't present a broken file. ShowEntry resets m_bPending and m_bShownPainted.

Idle time then needs ShowPending() to decode the pending picture, again giving way to another step; it returns false when it is abandoned again so it gets asked again. Commands need MakeShownSeen(repeat): it forces the decode and paints. It refuses when the key is a repeat and the picture was never painted, so a held Delete can't act on an unseen file. The host's idle loop and command dispatch need wiring, and painting has to set m_bShownPainted. Tests should pin down these cases: no abort at actual size or in passing, kAborted leaving the entry pending rather than failed, and the repeat refusal.